Modern galleries ignore the thumbnail frame that a style sets for the classic pages. A style with a drawn border or a shaded frame looks framed in classic output, but its modern pages show bare images. The presets should look different from one another in both outputs: "plain", "framed" and "shaded" (chosen with -p) should each carry their frame and fonts into the modern index and photo pages. The frame should be a thin line or a soft shadow in the style's border colour, or nothing when the style has no border. A style's font list should be used as written.

Today `StartModernGallery` copies only the title, the texts, the font name, the three colours and the page size from `CStyleSettings`. The page renderer turns the colours into custom properties for the fixed stylesheet. It quotes the font name as one CSS string and adds `system-ui,sans-serif` after it. `thumb_style`, `thumb_border_size` and `thumb_border_color` are never read, so every modern gallery has unframed images. A preset font list such as "Georgia,serif" also becomes one quoted family name that no browser will match.

I don't want to copy each classic frame into CSS. The classic styles already decode into a kind of drawing, so I map them to three modern kinds: lines and blocks become a line, shading becomes a shadow, and plain pieces or no frame become nothing. A border size of zero or less also gives nothing. The colour goes through `ToModernColor` like the other colours. I could put inline styles on each image, but that would spread the style through the markup. A `--frame` custom property plus a `frame-line` or `frame-shadow` class on the body keeps the stylesheet fixed, and it matches how the colours already work. The frame is not text, so it keeps its colour and does not pass through the readability check. When there is no frame, `--frame` should not be written at all.

The gallery test needs a table that pins the mapping at the edges as well as in the middle. It covers several line styles (1 to 4, and 7 with a border of 1), the shaded ones (8, 10, 13), style 0, the out-of-range values 14 and -1, a zero border, and a negative border. Each row sets the border colour to 0x336699, and each framed row expects 0x996633, because the style keeps red in the lowest byte. A gallery with no frame must leave the colour at its default of 0, so there is no stray value to leak.

At build level I want proof that the presets reach the written files. For each of "plain", "framed" and "shaded" I build a site with `new … -p`. Both `index.html` and `photo-1.html` must hold the expected end of the root properties followed by the body font rule. For plain that is the `--card-fg` value, and for the other two the `--frame` value. They must also hold the body class, with or without the frame class. The font lists end in "sans-serif" or "serif", and I expect them to appear unquoted with nothing appended. The escaping and fallback for awkward font names belong to `CssFontFamily`, which still needs a careful look. The page-frame test for a hostile font name probably changes too, because a leading quote in the name no longer becomes part of a single string.

Alongside this, the modern gallery type needs a frame field, and the stylesheet needs rules for both classes on cell and view images. The header comment of `StartModernGallery` should mention the frame as well.